Today each decode step finds the input's codec from its first bytes and reopens the input, so the pipeline talks to each codec separately. The wanted outcome is a single path that opens an input once and answers everything else from there, while the tests keep pinning the same results.

The PNG tests call png_decode and read its result as a yes or no. The damaged-file test calls decode_region on an Input directly. With decoding moving behind one reader, png_decode probably gets a return value with more than two outcomes, such as declining a file versus failing it. If so, a nonzero non-success value would pass a test written as `!png_decode(...)` as though it were success. So spng_pixels should accept only a result of exactly 1. The fuzz harness needs the same care, and it now checks the PNG signature itself because png_takes is going away.

decode_region stops being the entry point. The damage-below-the-region test should find the reader for the input, decode the rectangle through it, and close it afterwards. It must still fail with TRIMLET_ERR_CORRUPT and the text "cannot decode '<memory>': invalid filter". That error still has to reach the caller through the reader, and the test is there to confirm it does.